The error text that a failed step reports is always English, because the fallback messages for out-of-memory and unknown exceptions skip the translation system. Localized builds should show these messages in the user's language, the same as the rest of the error report.

Right now runOne catches std::bad_alloc, std::exception and everything else. For bad_alloc and the catch-all, it builds its StepError from ErrorDescription's raw const char* with QString::fromLatin1. That string never goes through the translator, so a localized user sees these messages in English. The std::exception case passes e.what() through fromLocal8Bit. That text comes from the exception itself and is not a catalogue entry, so I leave it as it is.

The fix is to pass the ErrorDescription result to QCoreApplication::translate under the "Errors" context. For that to find a translation, the literals inside ErrorDescription need to be marked with QT_TRANSLATE_NOOP under that same context, so lupdate extracts them. The store writer and printer error paths also use ErrorDescription, and they need the same treatment. I use translate and not tr because this is a free function with no QObject. A test should check that with a loaded translator the OutOfMemory and InvalidProcedureCall descriptions come back translated, and that with no translator they fall back to the English text.